A wipe pass can leave the window unresponsive while data is still being pushed to the device. Today only the flush at the end of each pass is waited for off the window's thread, so with a slow or nearly full device the window can freeze partway through a pass. The window should keep answering for the whole pass. A write-out error must still fail the wipe and keep the file's name.

In `PassWriter`, a `Writeback` is built from the fd alone. `Advance` reports success as a bool after each chunk, and the closing `fdatasync` runs through `WaitAnswering` so the window keeps answering while it waits. Whatever waiting `Advance` does mid-pass probably happens on the window's thread, which is why the comment only promises answering for the final "little". My plan is to hand `Writeback` the view, so that it runs the write-out on a helper thread and waits answering itself. `Advance` will return an errno-style value, with 0 meaning fine, and a new `Finish` will own the end-of-pass flush. I prefer this to wrapping each `Advance` in `WaitAnswering` at the call site, because it keeps one place that knows what the write-out has reached. `Finish` also has to carry forward any error seen during the pass, since the final flush will not report it again. Cancellation mid-pass still needs a look to make sure the helper is stopped cleanly.

The flush-failure test then needs a file large enough to meet the full device during the pass. That means a size that is a multiple of how far the wipe may run ahead of the device, and a bigger tmpfs so the file fits once the fill is gone.